When the user's locale uses a decimal comma, saving a workbook produces an xlsx file that spreadsheet programs cannot read, because numbers are written with commas instead of points. Saving should always write numbers with a period as the decimal separator, whatever the user's locale, so that the files open everywhere.

Workbook::Save hands the sheets to libxlsxwriter. That library formats numeric values through the C library's printf-family functions, which follow LC_NUMERIC. If the application has set the user's locale, for example a German one, a value such as 1.5 is written into the XML as "1,5", and readers reject the file. Nothing in Save guards against this today.

Calling setlocale around the save would change the locale for the whole process and race with other threads that format numbers. So I'd rather switch only the current thread's numeric category. I'll use newlocale with LC_NUMERIC_MASK and "C", uselocale to install it, and a scope guard in Save that restores the previous locale and frees the one it made. If newlocale fails, the guard does nothing and saving goes ahead as before. This relies on POSIX locale_t, so a Windows build probably needs a separate path, which still needs a look. A test should set a comma locale, save a numeric cell, and check that the XML contains a point and that the thread's locale is unchanged after Save returns.